Today the store reports a duplicate track by putting it on a shared list in the global coordinator, so only code that goes back to that list learns about it. That is awkward now that syncs run as separate runs. Adding a track should instead tell the caller directly whether it was a duplicate. Large cloud listings also need to be matched against the store cheaply, without one query per track. In a single read each, the store should give all stored file paths, all stored media IDs with each checksum's track, tracks by their downloadable state (yes, no, never answered), and a track by its object ID.

Right now addTrackToDB returns nothing. It stores a copy of the detached track unless an Audio with the same checksum is already stored, pending changes included. When one is, it hands the track to Sonarbox's duplicateLibraryTracks list and logs "=== Duplicates in the DB!". The caller never hears the outcome directly, so anyone who cares about duplicates has to read a global list back. The download path now carries a SyncRun and checks stopRequested on that run instead of a global flag, so a coordinator-wide duplicates list fits badly. It probably mixes results from different runs.

I'll have addTrackToDB answer true for a duplicate and false otherwise, and let the caller keep its own list of known duplicates. That keeps the store free of coordinator state. Keeping the side list and also returning a bool would leave two sources of truth, so the list feeding goes. A null track answers false. A track whose checksum matches one added without saving is still a duplicate, because the check already sees pending objects. Both caller records stay detached. The duplicate log line should still appear exactly once. Unreadable files with a null checksum and with an empty one still collide, so the second of those is reported as a duplicate.

The second need is bulk reads. Matching a cloud listing today probably means calling isFileInDB or a per-checksum lookup for every item, which grows badly with listing size. I'll add four reads. The first returns every stored fileURL as a set. The second returns an index with the set of userMediaIDs and a map from checksum to objectID, so a listing of any size is matched in memory. The third returns the tracks with a given downloadable value, sorted by name. The fourth looks up a track by objectID. I keep objectIDs in the index rather than live objects so the index stays cheap, and the caller fetches only the tracks it actually touches.

There are several edge cases. A track without a fileURL must not contribute a path, and nothing null or empty should sneak into the set. Unsaved tracks have to show up in every one of these reads, just as they count for duplicates. Downloadable is tri-state, and "never answered" is its own value: querying for false must not pick up absent values, and querying for nothing must return only those. getByObjectID answers nullptr for 0 and for an ID that does not exist. The userMediaIDs set holds whatever is stored, including a placeholder such as "-1" if tracks carry one. An empty store gives empty sets, an empty map and empty lists.

The header needs QSet and QHash, and the comment on addTrackToDB should describe the new return value. Callers that relied on Sonarbox's duplicates list, such as the cloud download sync, will need to collect duplicates from the return value instead; those call sites still need a look. I'll leave isFileInDB as it is for single checks.

The tests should pin down the following. The first add returns false and the second returns true. The record count stays at one and both records stay detached. The pending-track duplicate case answers true, and a null track answers false. The empty-checksum collision answers true. A mixed fixture should check the cloud, local, pathless and pending tracks across the path set, the media-ID set, all four checksums resolving back to their tracks, and the three downloadable queries sorted by name. Missing object IDs should return null, and a separate test should check that every read of an empty store comes back empty.